The wall clock and its TimePoint type live inside the backup code, so anything else that needs "now" has to reach into backup or keep its own copy. The goal is for the clock to be a shared piece of its own that backup, recovery, the tests' fake clock and the benchmark all use. Backup behaviour, including the rotation rules, must stay exactly as it is.

Today the backup retention code, the header that declares backups_to_delete, the keeper, the stamp and file-name helpers, the recovery path and the test and benchmark clocks all take the clock and its time type from the backup namespace and the backup clock header. I am moving both into a clock module with its own namespace and include path. Inside lumaquill::backup, unqualified TimePoint and Clock will then no longer resolve. I could add using-declarations in backup to keep the short names, but that would blur which code owns the type. So I qualify the name as clock::TimePoint and clock::Clock everywhere instead. The header moves to the clock include path.

In the retention file this is only a type rename. calendar_week, the sorting, the set of kept times, and the 24-hour, day and week bookkeeping stay as they are. One thing to check is that a local or parameter named clock cannot hide the namespace, since the name before :: is looked up only among namespaces and types. fields_of has a local hh_mm_ss called clock, and open_checked has a parameter called clock. Each clock:: that comes after them in the same scope must still name the namespace. The existing rotation tests, run against FakeClock now built on clock::Clock, should pass unchanged, which shows the behaviour stayed the same.